Every picture generator ends the same way: it hardens the canvas alpha against the outline colour, then wraps the canvas in a PNG Picture with its file name. This two-step ending is copied across many functions and could drift. Each generator should finish in a single consistent step.

Right now `plate()` and `bevel()` each call `harden_alpha(c, kOutline)` and then build `Picture{name, Format::Png, std::move(c)}` by hand. `sign()` and `direction_hint()` in the other file do exactly the same. The pattern always pairs alpha hardening with PNG output. It is easy to forget the hardening, or to mismatch the format, when someone adds a new picture. I'm folding both steps into one helper, `hardened_png(name, canvas, outline)`. It hardens first and then returns the Picture, so the order stays the same as today. I'm passing the outline colour as an argument rather than fixing it to `kOutline`, which probably keeps the helper usable if a picture ever needs a different edge colour.

The helper has to live somewhere both files can reach, probably next to `harden_alpha`. Other generators that repeat the pattern still need a look so they can be converted too. Output must not change. A test should compare pixel data and file names, for example "mapcover.png" and "bevel.png", against what the current code produces.